Changing a calendar day's business kind, day kind or scheduled minutes today leaves the stored time cards on and around that day unchanged. Their running totals then go stale. Saving calendar days should bring the affected cards in step in the same transaction. Cards in closed pay periods must be left alone.

Right now a calendar day is saved on its own. Cards that copied the day's kind or scheduled minutes keep the old values. The cards of the three days on either side, whose shifts can reach into the day, are not recalculated either, and neither are the later cards whose week and pay-period totals build on them. I want one entry point, SaveCalendarItemsWithCards, run inside TrySave like a card's save, so a failure keeps nothing and returns -1. A card should only take the new value where it still matched the day's previous entry, so hand edits survive. For a day with no stored row, the previous entry is the rule set's default, with Setting().RegularMinutes as the scheduled minutes.

I'll work out the reach for each day as the span from three days before up to the latest RelativeDate among the cards within three days. Spans that meet get merged so no card is recalculated twice. Cards are then recalculated in date order, because each depends on the totals before it. Cards of a closed period (confirmed card or salary) stay as they are. Tests should pin several things. A card matching the old kind follows the change, and an edited one doesn't. A card later in the same pay period picks up new totals. A closed-period card is untouched. A failing save rolls back both the days and the cards. The return value is the number of days saved.